Today the certificate is held back only by warnings that a line was probably misread. Any such warning counts, even when the line feeds nothing into the result, such as a title line or an observation left out. An outlier that the outlier test finds and that stays in the fit does not hold the certificate back at all. I want it to work the other way round. Only the things that actually enter the result should block the certificate, and outliers should be among them. The surveyor should see each blocker, with its line, in the command-line refusal, in the JSON and in the certificate's accepted-warnings section. This matters because a certified result should not quietly rest on an outlier.

At present the header offers HasMisreadWarnings, which returns true whenever run.notices.misread is above zero, and MisreadWarnings, which filters the listed notices by their misread flag. The CLI refusal, CertificateWithheld and the certificate's WarningSection each use these. The certificate also works out its own unlisted count as misread minus the listed size. So a misread title line, or the published distance of a pair that was never observed, blocks the certificate. A flagged pair in outlierTest blocks nothing.

I'll replace both functions with a single FindCertificateObstacles that returns a CertificateObstacles holding three things: the listed notices, an unlisted count and an outliers count. Every caller then agrees on one answer instead of redoing the arithmetic. A misread notice is kept only if its line enters the result: an observation kept in the fit, a header line, or a published line that some fit pair's record takes (collected from the records, sorted and made unique). Each outlier becomes a notice at its pair's firstLine. Misread warnings whose lines are unknown still count, as unlisted. The outliers count separates the cases so that the CLI can suggest --exclude FROM-TO:REASON when there are outliers, and, with the misread() helper, the certificate can describe its table correctly. The certificate must also cope with a header notice at line 0 by leaving that cell blank.

Tests should pin down several cases. An outlier alone withholds the certificate. Misread title lines and excluded observations do not. The unlisted count is carried through. The JSON certificateObstacles array lists the same entries as the CLI refusal.